The decision test's table spells out every detail of how command-line options are read: first occurrence wins, values are taken whatever they are, misspelt options are ignored. That reading belongs to the fuzz target. The table should keep only what decides each outcome, so the rules are pinned in one place.

Today the table in CadaSituacionLlevaASuDesenlace mixes two concerns. Most rows check which outcome a situation leads to. A handful instead pin the option reader itself: "--icono --no-mover --icono b.png" gives "icono --no-mover", the repeated "--fondo-dmg" with "2,5" gives "fondo f.png 1", "--captura c.png abc" gives "captura c.png 0", and the misspelt "--ICONO" falls through to the normal window path. Those rows restate, by example, rules that the fuzz target exercises far more broadly. Keeping both means any deliberate change to option reading has to be edited twice.

I drop those four rows and rewrite the comment to say that option reading is the fuzz target's. I keep one row: "--captura c.png 3 --fondo-dmg f.png". It still matters to the decision, because it shows that an incomplete option does not count and so cannot take priority over a complete capture. The packaging-priority rows and the relaunch-versus-eject rows stay as they are. This table should pin the priorities between outcomes, not the parsing.